When a game table window opens while the client is flooded with messages, the right-hand panel can show an empty or stale list of the players at my table. It should show the current table users as soon as the window appears, whatever the message load.

In WndGameFrame::OnCreate I create m_pRFrame and set its money column name, but I never fill its user list. The list is probably filled by an event that follows frame creation and arrives through a posted message. When the message queue is full after a flood, that post is refused and the event never arrives. After that the list only receives incremental changes as they happen, so the users who were already seated never show up.

I don't want to rely on retrying the post or enlarging the queue. The simpler fix is to make creation self-sufficient: call m_pRFrame->UpdateUserList() right after the right frame exists, so it pulls the table's users from the client's current state. If the later event does arrive, refreshing a second time should do no harm, but I still need to check that UpdateUserList rebuilds the list instead of appending to it. A test should open the frame with the post suppressed and confirm the existing table users are listed.